Study lists produced by the converter currently come out in alphabetical order, which puts rare words alongside common ones. Learners should meet the most frequent words first, so lists should be ordered by frequency rank, with words that have no rank placed after all the ranked ones.

Today the test in ConverterRulesTest pins the study list to alphabetical order: abandon, accident, accidents, acid, and so on through reservoir. That order says nothing about usefulness. The entries probably already carry a frequency rank from somewhere in the converter, so the fix is to sort the list by that rank, lowest rank first, instead of sorting by the word. That needs a look at where the study list is built.

Words without a rank are the edge case. They must go after every ranked word rather than sorting as rank zero. Among themselves they still come out alphabetically (accidents, acid, disk, floppy), so alphabetical order stays as the tiebreak. The test should pin the full expected sequence: accident, importance, core, abandon, convert, carpet, FBI, reservoir, then the unranked tail. The explanation checks for convert and carpet stay as they are, because only the order changes.